Running a replay can go on as long as the replay asks, and a forged or corrupted replay can ask for years of simulated play, so a replay run needs a limit on real time. When the run exceeds it, it should stop with a clear reason that gives the limit. The replay tests should also cover two things they miss today. One is that recording changes nothing about a run: the same keys without recording give the same log. The other is that a window closed in the middle of a race replays to the same end.

Today `runReplay` builds `SimOptions` from the replay and lets the simulation run until `untilMs`. That is the replay's `endMs` plus one millisecond if it exited, or plus the grace if it did not. Nothing bounds how much real time this takes. The simulation sleeps through idle timers, so a replay whose dates reach far into the future still makes the loop work through every due timer and frame in between. A replay from an untrusted source can therefore keep the process busy indefinitely.

I want a budget in wall-clock time, not in simulated time. Simulated time is exactly what the replay controls, and a cap on it would also reject long genuine games. `SimPlatform` already has one place the run passes through repeatedly, `idleUntil`. So I record a steady_clock start time in the platform, and there I compare elapsed real time against `maxRealMs`. Once it is over, I throw a dedicated `RunTooLong` exception, and a value of 0 means no limit. A distinct type matters because `runReplay` already catches `ReplayMismatch` and generic exceptions. The generic path logs an "error" line and prefixes the message with "the run failed:", and I don't want a timeout dressed up as a crash. So `RunTooLong` gets its own catch that puts its message, which states the limit and the simulated time reached, straight into `result.error`. `ReplayRunOptions` passes `maxRealMs` through to `SimOptions`.

Edge cases: the check comes after the `closeRequested_` early return, so a closing run is never cut short. A limit of 1 ms should fire on any realistic full game, and that gives a deterministic test. I assert that the error contains "more than 1 ms of real time".

In the test fixture, `record` gains a `maxRealMs` counterpart in `replay` and a `recorded` flag. I want a test that recording alters nothing. When `recorded` is false, the run uses its own data and settings folders under "plain" so it doesn't collide with the recorded run. It also produces no replay, so `r.replay` has to become `value_or("")` instead of dereferencing. The first run moves the player's files into the data folder, so the test copies `kPlayerFiles` from the game folder into "plain" before recording. That way both runs start from the same files. The test then expects identical logs, using `firstDifference` for the failure message, and an empty replay for the plain run.

I also add a case for the window being closed mid-race. The script is Space at 500, then Space, three Enters, an Up, and "close" at relative offsets that add up to 13500. I assert the replay text contains "13500 close" on its own line, so the close is really recorded at that time. Replaying it should then finish and give the same log.

A test should pin down three things. A plain run and a recorded run of the same whole game log the same. A mid-race close round-trips. A tiny real-time budget produces the specific "more than 1 ms of real time" error rather than a generic failure.